When the bank control in the page host refuses something a page script asks of it, the script cannot handle it. Examples are a value of the wrong type, a write to a read-only property, an unknown member, or creating an unregistered ProgID. The script should receive an ordinary exception it can catch and inspect, with a readable message or error name. The host process must keep running.

Today, a failing HRESULT from a property put on the control, or a failed lookup when constructing an ActiveXObject, probably reaches the script engine in a way that aborts the run rather than throwing into the script. That part of the bridge still needs a look. I want a refused put to throw an Error whose message names the member and the HRESULT, for example "the control refused bPq (0x80020005)". Writing an unknown member should throw a TypeError. Reading an unknown member should stay quietly undefined, as scripts expect. Member lookup should stay case-insensitive, so VERSIONID still reads "1,0,0,2". An unregistered ProgID should produce a message naming the ProgID.

I'm mapping errors at the bridge rather than making each control method tolerant, because the control's HRESULTs are the real signal and the script deserves to see them. The test runs a script against the bank's own page so the control is actually created. Each case reports through alert, and the cases expected to throw are wrapped in try/catch. The test checks that the host exits with status 0 and that every expected line appears in the output. That shows both that nothing crashed and that each message contains the expected text.